The round-trip test prepares its game with a plain reset before applying a saved record, but a real load goes into a game that has been started, as StartChosenGame does. So the test checks a state no player ever reaches. It should load into the same started state a real load uses.

Right now AppliedAndSaved calls ResetGameState, seeds the generator with 2671, applies the saved record and saves it again. The comment claims this matches "every load", but a real load goes through StartChosenGame, which probably sets up more than a reset does. A likely example is the on-base flag that the other load fixtures now set by hand. If applying a record depends on that started state, this test is checking a different starting point from the game.

I'll call StartGameState from shell/gamedriver.h right after the reset. I won't set flags one by one here, because that would only copy part of what starting does and could drift out of sync with it. I still need to check that StartGameState draws no random numbers, or that seeding after it keeps the result deterministic, since SeedRandom follows it. The test should still prove that applying a record and saving it again gives back the same text, now from the started state.